A user's own settings file can still be read or replaced when it lies under a folder that another user may change. An earlier folder on the path could be swapped out, so the file actually used may not be the one that was meant. Nothing should be read or written in that case. When a read falls back to the defaults because the file was refused, the reason should be available to the caller.

Today, with `FileOwners::UserOnly`, `readBoundedFile` and `writeFileAtomically` open the place through `SafeFolder::open(path, true)`. That refuses links where others may write, and it refuses other users' files in such a folder. It does not refuse a folder higher up the path that another user may change. I am putting a check on `place.chainSafe()` next to the open, in both places. Every folder from the root is looked at, and a failed check gives EPERM, even when the file is missing. Checking only the last folder would leave the rest of the path unchecked. The header comment for `getPrivateProfileString` needs updating to match.

The callers need to tell a missing file apart from a refused one. So the comment now promises that a read leaves the reason in errno. I still need to confirm that the ini reader actually keeps errno after the refusal. The settings code logs anything other than ENOENT and makes its own folders only under a safe chain. A test should set up a folder that others may write part-way along the path. It should then expect the defaults on read, EPERM from write, and EPERM left in errno.